The configuration and auth files are moving onto the generic YAML codec, but two things block that. First, a profile's free-form "info" cannot round-trip: the codec's generic value type changes how scalars are written, so hex numbers, trailing zeros, dates or quoted words come back altered. These maps should be written back with scalars exactly as read, keys in map order, and clear errors for keys that are not text. Second, when decoding fails inside a secret record such as credentials or a token set, the error must not print the offending value. Values outside the record should still appear.

Today the codec covers records, maps and a generic Json value. Type errors are collected per line as "cannot unmarshal !!tag `value` into type". The token set has its own hand-written YAML path with a local Emit helper. Its failure cases expect "cannot unmarshal !!str into auth.TokenSet" with no value in the message. Once TokenSet, Auth and AuthV0 decode through the codec, that behaviour has to come from the codec itself. Otherwise a mistyped token would be echoed into the error text.

For the free-form info I could reuse Json, since the existing generic-values test already shows it keeps scalar types. But keeping the type is not the same as keeping the text. 0x1F would come back as 31, 1.50 as 1.5, and a bare date or "yes" would be read and re-emitted differently. So I will keep the values as YAML::Node, store them in codec::Map<YAML::Node>, and teach ToYaml to emit a node directly. Scalars then go out as written. Text that would read back as another type, like "2" or yes, goes out quoted. ~ becomes null, and multi-line text goes out as a |- block. On decoding, a node map still has to behave like a map of texts. A null key becomes the empty text, matching how a null text decodes. Sequence or map keys are reported as "cannot unmarshal !!seq into string" and "!!map into string" with their own lines. A sequence where the map belongs reports "map[string]interface {}".

For secrecy, I prefer a property of the record type over a per-field flag. A record declared secret makes the decoder leave values out of any type error found while it is inside that record. Nested fields and a scalar standing in for the whole record are both covered. Once decoding leaves the record, values show again. A scoped guard on YamlIn fits this, because it restores the previous state on exit even if decoding fails part-way.

Other work follows from this. Auth and AuthV0 gain Codec descriptions, with version omitted when empty and token-set omitted when null. TokenSet tests switch to EncodeYaml and DecodeYaml, and every output now ends in a trailing newline. An empty token set still encodes to "{}". I also add an integer-input failure to confirm the tag appears without the value. The config file tests should show that files the program wrote itself come back byte for byte, including profile names that need quotes or an explicit key, and natural order such as p2 before p10.

In the codec test, a Free record with an OmitEmpty info map should pin three things. Keys come back in map order, with b9 before b10 and a before m before z. The scalar forms come back exactly. An empty record encodes to "{}\n". A Holder with a map of secret Credentials should pin the other behaviour. A scalar given for the record and a bad inner "uses" both show no value. A bad "count" outside the record still shows `many`.